Make --port accept a port name such as COM3 (any letter case) as well as a port number, and a path only if that file exists. Today any text that is not a number passes as a device path, so a typo like "ttyS1" or a missing device is reported as an invalid port instead of a usage error.

Right now the port argument parser takes a number from 1 to 20, with leading zeros allowed, and maps it through the VAREL_COMn environment or a default device. Any other non-empty text that is not a number is passed through unchanged as a path. So "ttyS1" and "/nonexistent/ttyVAREL" count as valid. The mistake only shows up later as a port-invalid failure, which reads as though the device were at fault rather than the command line. I will accept "com" in any case followed by the same number rules, and map it the way the bare number is mapped. A path must exist to be accepted, so a missing file becomes a usage error. A device that exists but cannot be opened still gets the port-invalid exit code, and the open failure's reason should follow the device in the message.

The parser tests should pin down these cases: "com3" and "COM20" resolve like 3 and 20, and "/dev/null" passes as an existing path. "Com21", "Com1x", a nonexistent path and the relative "ttyS1" are all rejected. The end-to-end invalid-port test also needs updating to match the new split between usage errors and port-invalid errors.